The address list's address column hands its whole stored text to the view, both as the cell caption and as the tool tip. An address that is very long, for example a pasted web address or an imported line of enormous length, makes every paint elide a huge string, and the view slows down. The cell should get only as much text as a column can show. The tool tip may keep a somewhat longer piece. Cut text must be marked as cut and must never end in a broken character.

Today AddressListModel::data returns CellText(r.address) for the AddressColumn in both the display and the tool tip role, so both the display caption and the tool tip carry the full byte string. The view elides the caption again on every paint, so an address of megabytes costs that much work each time. Capping what is stored in the list also matters. Loading and the add dialogs probably handle that through the bounding of address text, which still needs a check, but the model should not rely on it for display. I'll add a small helper in an anonymous namespace. It returns CellText unchanged when the bytes fit within the limit. Otherwise it steps back from the limit over UTF-8 continuation bytes (those where the top two bits are 10), decodes only that prefix, and appends an ellipsis.

The limits differ by role: 512 bytes for DisplayRole and 1024 for ToolTipRole, so a long web address still shows more of itself on hover. Cutting at a fixed QString length instead would still decode the whole string first, which is the cost I want to avoid. Tests should pin down several cases. Text exactly at the limit is returned untouched. A multi-byte character that straddles the limit is dropped whole. The ellipsis appears only when text is cut. The tool tip is longer than the caption for the same row.